The simulator's command line offers `check` and `protect`, but nothing that places transponders for a scenario's signals and speed limits. Today a user has to position each transponder by hand and then run `protect` to find out whether the placement holds. I want a `layout` command that takes a scenario file and lays out the transponders for the signals and limits it declares. It should then play the protection report on the result and exit with status 1 when that fails. It should accept the same speed choices as `protect`, a margin in metres before each signal, an optional output scenario file, an optional CSV copy of the table, and a parallelism setting.

`runCommandLine` builds a CLI11 app with a `check` and a `protect` subcommand. Each one fills its own options struct. When the subcommand fires, that struct takes the shared `library`, `settings` and `maxFrames` from the top-level options and is handed to `runChecks` or the protect runner. A guard rejects the run-level `--scenario`, `--csv` and `--svg` whenever a command is given. That guard looks only at `checkCommand` and `protectCommand`, so any new subcommand has to be added to it. Otherwise `layout` would quietly take run-level flags.

I'll follow the existing pattern rather than fold layout into `protect` behind a flag. Layout has its own inputs and outputs: a margin and a `--write` destination, with no SVG directory. It also takes a single required SCENARIO positional, not a list. So it gets a `LayoutOptions` struct and a `runLayout` entry point in a new layout header, and this file only wires the options in. `--speed` keeps protect's wording (line, max, or km/h) so users see one vocabulary. `--jobs` defaults to `defaultJobs()` and is checked with `atLeastOne<unsigned>()`, as protect's is, so zero jobs is refused at parse time. The dispatch branch for layout has to come before protect's, because protect is the fall-through case. It also has to copy `library`, `settings` and `maxFrames`, or layout would run without the user's library or frame cap.

The layout module itself still needs writing and adding to the build. That includes the parsing of `--speed`, which I'd like shared with protect rather than duplicated, though that needs a look. Tests should check four things. `layout` with no scenario is a parse error. `--jobs 0` is rejected. `layout` combined with top-level `--csv` or `--scenario` hits the existing error message. And the exit status is 1 when the protection report on the laid-out scenario fails and 0 when it passes.